Every frame of a struck ball works the ball's bearing out again from its direction: it rounds the direction to whole degrees, finds the quarter turn and looks up the sine and cosine. The direction stays the same for the whole ball, so this work repeats needlessly. It should be done once per direction, and the ball positions must stay exactly as they are.

Today moveStruckBall calls movePointByAngle from g_ballLineX and g_ballLineY on every frame. That call cleans up and rounds the bearing, avoids the exact axes, picks the quarter and reads the angle tables. Only the distance changes from frame to frame. I am splitting the helper into two steps. One works out the bearing once. The other moves a point along a bearing already worked out. movePointByAngle stays as a thin wrapper over the two, so its other callers keep their behaviour. In moveStruckBall I keep the last direction and its bearing in function statics and recompute only when the direction differs.

I could store the bearing in CDeliveryState instead. That means touching the struct and everywhere direction gets set. The statics keep the change local. They are shared across calls, though, so I still need to check that this runs on a single thread. The last direction starts as NaN. Because NaN never compares equal, the first call always recomputes. A NaN direction also recomputes every time, and bearingFor treats it as before. Two directions that round to the same degree just cause a harmless recompute. A test should check that positions match movePointByAngle for a sequence of directions, including a change partway through and NaN.